The test helper that resets world state between tests leaves village data in place. An earlier exchange test can leave goods in a village's lists that name item records a later test's units now hold. That makes tests depend on their order. Each test should start with empty villages.

Today reset_pointer_and_world puts the pointer and world back to a known state before a test. It sets current_location, zeroes cell_map and visited_locations, clears the sprite queue and sets the timers. It never touches villages. A village's lists refer to items by record. So when an exchange test leaves goods behind, a later test that gives those same records to its own units finds a village that still claims them. The result then depends on which tests ran first.

The fix is to zero villages the same way the other world tables are zeroed, with memset over sizeof villages. That needs world_database.h included, where villages is probably declared. This assumes an all-zero village means an empty one with no goods, so I should confirm that zero is not a valid item reference in those lists. A test should run an exchange that leaves goods in a village, reset, and then check that every village list is empty before a new unit is given the same records.